The queue is a QListWidget whose items each hold a QueueEntry as a QVariant record. Every command round-trips through that data, and capture and restore must compare variants by type. The queue should instead be a real model of typed entries behind a list view. The project file should be the only place records appear, so that editing, undo and tests all work on typed values.

Right now each QListWidgetItem stores queue_entry_data under Qt::UserRole. Commands read an item with entry_of, change a field and write it back with store. Edit history captures entries from those items and needs same_data, because 5 and 5.0 compare equal but are written differently. record_path has to unpack a QVariantMap. With a model that holds QueueEntry values, capture_edit_state can copy queue_model->entries(), and comparing states needs value equality on the entry itself. So I'm giving QueueEntry a defaulted operator==. That covers the typed fields and as_read, but it does not stop a reloaded record from looking equal to one written differently. The header comment should now say the entry meets only one border, the project file's record.

Rotation moves into a shared turn_clockwise in place of the window's private next_rotation, so the model and the commands use one rule. Its edge case is deliberate: once an image has turned, its record keeps an explicit rotation, including 0 after four turns. That way the saved file records that the user touched it. Tests should pin that four turns write a 0 rotation where none was before. They should also check that undo and redo restore entries and selection through the model, and that helpers like record_at and row_text read as the old list did.